In the DVD burn test that drives a burn from a production thread, that thread polls with no time limit. If a burn never finishes or fails, the thread spins forever and the join hangs the whole test run. A burn that stalls should instead show up as an ordinary test failure within the test's time limit.

Right now the production thread in CallsFromAProductionThreadRunOnTheMainThread calls prepareForBurn and burnISOPath. It then loops, sleeping 5 ms at a time, until isFinished() or isFailed() is true. Nothing caps that loop. On the main thread, spinUntil already gives up after kBurnLimitMs and records whether the burn ended. But if the burn sticks, the production thread never leaves its loop, so the join at the end blocks and the suite hangs. The failure never gets reported.

I'll switch the loop to the shared fixtures::waitUntil helper from testsupport/WaitUntil.h, bounded by the same kBurnLimitMs, so both sides give up together. Other tests are moving their ad hoc sleep loops onto this helper too. I can ignore its result here, because the main thread's `ended` check is what reports a stall. I need to add the include, and I'll keep the comment noting that the polling still happens on this thread, as the pipeline does it.